Namespaces linked in long chains or rings of connections become very slow. This is worst when a scheme with hundreds or a thousand linked scopes is loaded from a snapshot and every name has to resolve in every scope. Many answers a cover gives come from walking the whole chain of covers below it, so the cost of each step grows with the depth. Loading and resolving should cost about the same per item on a long chain as on a single connection. Visible names, their order, refusals and renames must behave exactly as they do today.

Today a cover keeps its connection and the item it wraps, and most of its answers go one level down each time. GetName with an empty prefix returns m_wrapped->GetName(), which recurses through every unprefixed level. TNamespace::SeenBefore walks two items down their cover chains until the connections differ or both reach own items. TNamespaceConnection::CoverOrder orders m_covers by SeenBefore on the wrapped items, so each set comparison costs the depth of the chain, and NameGroup sorts with the same function. Refuses calls IsThroughConnection first, which walks the chain for every item offered. IndexAdd and IndexRename fold the name again at every level. On a chain of a thousand scopes this turns each insertion into a depth-sized cost, and the whole load grows far faster than the number of items.

The fix I want gives each level constant work. A cover should remember m_original and ask it directly for whatever passes through unchanged: image, description, enabled. For the name, a cover takes a name source. If the wrapped cover's connection has no prefix, it reuses that cover's source; otherwise the source is the wrapped item itself. A prefix still builds from m_wrapped->GetName(). When a prefix somewhere down the chain changes, the source may be stale. So on nnRenamed in OnTargetNotify I recompute it with TakeNameSource and then fall through to the announcement, as before.

For order I give each cover a place within its connection, an integer kept between its neighbours in m_covers. SeenBefore then compares a fixed key. An own item's key is group 0 with its m_sequence. A cover's key is its connection's m_ownerSequence with its m_place. I need no chain walk. I considered caching a path vector per cover, but that grows with depth, and a single integer pair does not. Place takes the midpoint of the gap. At the ends it steps 2^32 away from the neighbour, because covers mostly arrive in the target's order and that leaves room for later insertions between them. When the gap is below 2, it renumbers all covers evenly across the range. MakeCover inserts with an end hint for the same reason. m_covers should own its covers through unique_ptr so that FreeCover and the destructor stop calling delete by hand. To avoid a virtual call, AsCover can read a const m_isCover flag set by the base constructor.

Refuses should first check whether the original's namespace is the owner, which is cheap. It should walk the chain only when m_originals, a count per original shown by this connection, says the item could have come through here. MakeCover and FreeCover keep that count. TakeNameKey reuses the wrapped item's folded key and hash when that item is indexed and the cover's name equals the name the inner key was folded from, m_keyedName. MarkDirty can return early when m_ownCount is 0, since the check only changes own items, and an own item that comes later marks its own name.

Several smaller pieces go along with this. GetReferences has no users left and can go. MakeUniqueName should take a TNamingMode enum instead of a bare int, so the switch covers every case, and TNamingSettings converts its stored value. The iteration in BuildElementIndex and BuildCovers, and the Covers() accessor, must go through the owning pointers.

Tests should pin down several things. Names and the declarations behind them must come out the same through chains, rings and snapshot copies. Order in a name group must match the old chain-walk order. Renaming a prefix in the middle of a chain must show up in the names further along. A connection must still refuse items that came through itself. Many covers inserted between two neighbours must force a renumbering and keep the order intact. A benchmark over chains and rings of 100 and 1,000 scopes should show the per-item cost staying flat.